When a player joins or leaves a team during a multi-day simulation run, his record is written to the player file at once. That costs a write for every move and breaks with the rest of the run, which writes the whole player table at its end. During such a run, these moves should stay in the in-memory player table until the run writes it. Outside a run, each move should still be saved immediately.

Right now AddToTeam and CTeam::ReleasePlayer both call player->Save(playerId), whatever mode we are in. Elsewhere, team upkeep already holds back its writes during a run with if (!g_MultiDaySimulation) team->SavePlayers(), because the run writes the player table when it ends. Player moves do not follow that rule. I will add a small helper in the anonymous namespace that saves only when g_MultiDaySimulation is off, and call it from both places. That puts the rule and its reason in one spot, so the two call sites cannot drift apart the way two copies of the condition could. The in-memory changes stay exactly as they are: IsFreeAgent, FreeAgentYears, contract clearing and slot placement. Only the timing of the write changes. The helper needs the global from records/GlobalPools.h.

The test should set the flag, then release one player and add a free agent. It should check that the in-memory records changed while the saved copies still hold their old IsFreeAgent values.